Every mini-game object repeats the same boilerplate. Each one overrides a virtual to return its event-word rules, keeps its own texture load routine, and overrides the three device-resource hooks just to reload or release textures. The dice game also has its own lambda for growing a bounding rectangle. Other games are moving this shared work into the mini-game base and its resource holder, and the dice game should follow. The goal is less per-game code and one place where texture lifetime is handled. The dice game's behaviour must not change: the same words, command routing, texture reloads and bounds.

Right now CGGameDiceLevelObject declares its event rules inside a GetEventRules override. The rules live in a function-local static constexpr table holding the single word "start" mapped to kStart. A lambda then turns off blSkipOnCommand and blMarkUnknownWords and turns on blCommandsToBase. The object also has a LoadTexture that releases m_tex and reloads it when m_pRenderer is set. It overrides OnCreateResources, which reloads only for nEDXRT_Managed, and OnReleaseResources, which forwards to m_tex. CreateDeviceResources calls LoadTexture too. The constructor asks m_Resources only to keep the renderer, so all the texture handling is done by hand.

The other mini-games are moving to a shape where the base constructor takes the rules, and m_Resources is told which textures to keep alive next to the renderer. Catalog, eight and direct-triplets already pass their rules as the third CGMiniGameObject argument. They also use the resource holder's texture-aware keep call. I'll do the same here. The dice table and rules move to namespace scope as constexpr objects. The lambda that adjusts the three flags stays as it is, so "start" keeps its meaning, other strings stay unmarked, and command events still reach the base. The rules object must outlive the object that uses it, and a namespace-scope constexpr does. I'd keep the GetEventRules override only if the base couldn't hold the rules, but the sibling files show the constructor form is the agreed pattern.

For textures, I pass &m_tex to the resource holder and drop LoadTexture and the three hooks. The holder then owns the managed-pool reload, the release on device loss and the initial creation. I need to check that its behaviour matches what the dice object did. It should reload only for managed resources, forward release by type, and load on CreateDeviceResources. If it differs, texture loss after a device reset would show up only at run time. Clear() still releases m_tex and the font and renderer refs, and the destructor still calls Clear(). Unlike eight and triplets, I'm not switching the destructor to m_Resources.Release(), so teardown stays as it is. The header also needs the matching declarations removed, which is probably a separate edit.

GetBoundingRect grew m_rcUser by m_rcComp and every check rect with a hand-written min/max lambda. A shared UniteRect helper takes an "any" flag. I seed it with true because m_rcUser is already a real starting rectangle, so each call should widen it rather than replace it. I still need to confirm that the helper treats true as "already holds a rect" and does a plain min/max with no empty-rect shortcut. An empty-rect check would change results for zero-size check rects, which the lambda always included.

Edge cases follow. An empty m_arrCheckRects still leaves the union of user and comp rects, offset by m_vPos. A missing renderer should still mean no texture load, as the m_pRenderer check in LoadTexture did. Font loading is untouched because it comes from the frame cache, not from device resources.

Tests should pin down three things. The "start" string must trigger kStart, and an unknown string must not be marked. A command event must still be forwarded to the base and not skip the game. A device lose and restore cycle must leave m_tex loaded. A bounding-rect case with check rects outside m_rcUser and m_rcComp should match the old min/max result after the offset.